The route specification member on routes is called just `spec`, which reads vaguely next to other specs, such as the OpenAPI description, and across router code and callers. It should be named `route_spec` everywhere: on `Route`, on compiled routes, and in the router's registration signatures. Behaviour stays the same.

Today `Route` holds a `RouteSpec spec`. `Router::get`, `post` and `add_route` take a parameter named `spec`, and `add_route` checks `spec.path_params` and `spec.query_params` against the path segments before pushing the route. `CompiledRoute` also carries a `spec` member, which its `path_params()` reads. Callers that build routes, such as the tile routes and `plan_route`, use a local `host::RouteSpec spec` by habit. I want one plain name, `route_spec`, for all of these. I prefer a full rename to keeping both names through an alias or accessor, because the compiler then flags every access I miss.

The member rename breaks anything that reads `.spec`, so the implementation file, `CompiledRoute::path_params`, the route-building callers and the tests that check `routes[i].spec.name` and `raw_response` all need updating. The aggregate initialisation `Route{...}` is positional, so it still works. The longer `add_route` signature probably needs rewrapping. Nothing changes at runtime. The existing route-table test should pass unchanged apart from the new member name.